In the multiplayer play-together test, the client players get their starting items by writing directly into their local inventory objects. That skips how items really reach a player in a shared session. The test should seed the clients' items in a way that holds up under synchronization, the same way in both worlds.

Right now the test calls give(ann->inventory(), ...) and give(bo->inventory(), ...) to put stone and apple, and later the placer block item, into the clients' slots. It then calls expectSameWorlds() and has bo place a block through edit. Writing into a client's inventory only changes that client's local view. The host may not know about it, so the worlds can drift apart, or a later authoritative update can overwrite the items. The host's own items still go through give(*hostPlayer().inventory, ...), which is probably fine because the host holds authority.

I want a helper, carry, that takes the player and a slot, item and count, and makes sure the item ends up both in the host's record and in the client's view. Then expectSameWorlds() and the later placement are testing real state. Every client seeding call in this test switches over, including the placer item given before hold and edit. The host call stays as it is. The helper itself, probably in a shared test fixture, still needs to be written. It should probably wait until the item is visible on the client before returning. Otherwise hold(*bo, 2) could run before the slot is filled.